Drawing a screen map from plain value spans always copies the whole value grid into the kept map, even when the grid is placed so that none of its cells covers a single pixel, for example when it lies entirely outside the visible area. For very large grids that is a copy as big as the grid for a picture that shows nothing of it. The kept map should carry its values only when at least one cell actually reaches a pixel. Maps that do draw should keep and show every value exactly as they do now.

Today render_screen_map(source, options) works out the placement, and only if draws_cells(placement, z_range) holds does it call source.kept_map(x, y, z_range) and hand the result to windows.draw_map. In the span overload, kept_map calls make_map_data with the full z span, so every value is copied. The gate before that call checks the placement and the range. It probably does not ask whether any cell lands on a pixel of the viewport, so a map sitting wholly off-screen still pays for the full copy.

The span overload's lambda is the one place that knows both the coordinates and the values, so I give kept_map a fourth parameter, the map_placement, and let it decide. If either axis has coordinate_fault::no_spread, or find_cells_under_pixels over x and y, with the placement's viewport and world, gives no reach(), I pass z.first(0) to make_map_data instead of z. Coordinates and range are still passed, so the map stays well formed. I could fold this test into draws_cells and skip the call entirely. That would change what draw_map and the legend path see for every source, including the collective one, and the collective path already has its map built anyway. Keeping the decision in the lambda limits the saving to the case that pays for a copy. The cost is one pixel scan over the coordinates, which is far cheaper than copying the values.

The std::function type in screen_map_source changes, and the collective caller's lambda gains an ignored placement parameter. I need to include platform/map_pixels.hpp. I still need to check that make_map_data and the drawing code accept an empty value span with full coordinates. Tests should pin two cases. An off-screen grid should produce a map without values and draw nothing. A partly visible grid should keep all its values and draw exactly as before.